The program's service check queries the local test services with fixed sample values: the municipality VELORIA, the street PRINCIPE DE VERGARA, certain street and number codes, and expected coordinates. Nothing today guarantees that the generated demo data, with seed 1 and the default size, still produces those exact answers. If the generator or the simulated services change, the check fails with nothing pointing to the cause. I want an automated test that pins down these answers so any drift shows up right away.

The suite already generates data with ejecutarServicios and "--generar" into a temporary directory, and it already compares outputs across seeds. The service check inside the program relies on specific values coming out of the demo data, but no test ties the two together. So the generator (seed, name order, how codes are numbered) can change without any warning, and the service check simply stops matching. The honest fix is a test that starts the simulated server on freshly generated data and queries it through the same proxies the program uses. Copying the generator's logic into the test would not catch that kind of drift.

I generate with "--registros" set to 10 to keep it fast. The comment says the check uses the default size, so I'm assuming the record count does not change the catalogues of municipalities and streets. I need to confirm that in the generator. I start ServidorPrueba and, using soap::transporteConvenio, create proxies for CodificadorMunicipio, QlonApp, CodificadorVia, AsignarUnidadesTerritoriales and CodificadorNumero. Then I compare the exact fields: codigoMunicipio "0549", literalVia "PRINCIPE DE VERGARA", codigoVia "05400005", resulCodif "5305431092,5305431", and the x coordinates "442921.26" (with etrs89) and "442406.35" (without it).

The two calls to codificarNumero also cover the variant that takes an explicit coordinate system and the one that uses the default, so both paths are pinned. If the server does not start, QVERIFY2 prints its output to make diagnosis easier. These literals probably need to stay in step with the ones in the program's service check. It's worth looking at whether they could be shared constants, but for now the test asserts them directly.